Applying a theme replaces files on the device, and any hidden or system marks on a replaced file must be kept through the apply and brought back by undo. Reading those marks relative to the file's folder only works on Linux 6.13 and later. Older kernels, and sandboxes or containers whose syscall filter refuses that call, are probably where the marks get lost or the apply fails. Apply and undo should keep the marks the same wherever the theme tool runs, with a test that fakes a kernel lacking the newer call.

When a theme is applied, each file it replaces has its hidden and system marks read first and written back on the new copy. The snapshot behind `UndoLastSnapshot` has to carry those marks too. The tests here already check this through `SetDeviceFileAttributes` and `GetDeviceFileAttributes`, and they skip when the file system keeps no extended attributes. The marks are extended attributes. Reading them relative to an open folder avoids resolving the full path a second time, but that kernel call only exists from Linux 6.13.

The catch is that its absence does not look the same everywhere. An older kernel answers ENOSYS. A seccomp filter in a container or CI sandbox may answer ENOSYS, or possibly something like EPERM. If that failure reaches the apply, the apply either fails or goes ahead with the marks dropped. The implementation needs to treat a refusal of the folder-relative read as a cue to read the marks by the whole path, and not as an error or as "no marks". That lives in the implementation file, which I still need to open and change. I also need to decide which errno values count as "unavailable". ENOSYS is the minimum, and the comment I am writing says "where a filter refuses that call", so the fallback should be broad enough to cover that.

I cannot choose the kernel a test runs on, so the fallback would go unexercised on any machine new enough to have the call. The cleanest way to force it is a forked child that sets `PR_SET_NO_NEW_PRIVS` and installs a small seccomp BPF filter. The filter loads `seccomp_data.nr`, returns `SECCOMP_RET_ERRNO` with ENOSYS for syscall 464, and allows everything else. The child then runs `ApplyTheme` and reports through its exit code. It must call `_exit` so no gtest teardown or static destructors run in the child. Using a child process keeps the parent free of the filter, so the later checks and the undo run normally.

Several edge cases need handling. If the prctl calls fail, the child exits with 3 and the parent skips, because some environments forbid installing filters. If `SetDeviceFileAttributes` succeeds but the hidden bit does not read back, the file system has no xattr support, so the test skips before forking. The filter matches only the syscall number and does not check the architecture field. That is fine for a native test run, but I should confirm 464 is the right number on every target this builds for. It is in the unified numbering range, so it is probably the same on all of them. The parent asserts `WIFEXITED`, so a crash in the child fails cleanly and does not get misread.

This file also needs the headers for the filter, prctl, waitpid, errno, offsetof and `std::size`. The test builds a live theme and writes `hh_marked.png` into `\Windows` with both marks. It then writes an archive whose settings file names no changes, plus a new `hh_marked.png`.

The test should pin down four things. The child's apply succeeds. The file then holds the new content. Its attributes equal exactly the value read before the apply, not just "hidden is set". After undo in the parent, both the old content and the same attributes are back. That shows the whole-path fallback keeps the marks through a real apply and that the snapshot records them for undo.